Saving a large INI file is slow: every new key or section written rebuilds the whole lookup index from scratch. Writes should stay quick on big files. Later writes and reads must still find keys, in any letter case, after lines have been inserted.

Right now WriteString inserts the new lines into lines_ and then calls BuildIndex, which rescans every line. Writing many new entries into a big file therefore costs time proportional to the file size on each call. Every line index at or after the insertion point `at` simply moves down by added.size(). So I can walk sections_ and shift each entry's lastLine and each key's line by that amount. Then I point the target section's lastLine at the last inserted line and record the key under its folded name. The target is the existing section if s was found, otherwise a new entry under the folded section name.

The subtle cases are the ones where stale or missing index entries would show up. A second write to the same key in different case ("gitter" after "Gitter") has to replace that line in place. The same goes for a key in a section created by the previous write ("neu"/"K" after "Neu"/"k"). The sections after the insertion point, like "Unbekannt", must still read correctly, and so must earlier keys like "Eigene Farbe". The existing test should extend to exactly these checks against the final text.